Installing a skin replaces its .pak and its .sig one file at a time. If the install fails partway, crashes or is forced to exit, the next start can end up with a new .pak beside an old .sig, or with no .sig at all. That is a broken skin. The clean-up only restores a set-aside copy whose installed file is missing, so it cannot tell which pair should stand. The two files should be replaced as one unit: after any interruption, either the whole old pair or the whole new pair is installed, never a mix.

Right now this header only declares SET_ASIDE_SUFFIX and set_aside_path. An install sets each installed file aside and moves the new one in. At start, the clean-up looks at each set-aside copy on its own and, going by its comment, puts the copy back only when the installed file is gone. If the process ends after the new .pak is in place but before the .sig is, the .pak has an installed file. The clean-up has nothing that says the pair belongs together, so a mismatched pair survives.

I want an explicit commit point. PairMove builds its steps in order: flush the new files waiting under TRANSFER_SUFFIX to disk, write a record beside the .pak under MOVE_RECORD_SUFFIX, set each installed file aside, place the new files, flush the folder, then remove the record. Removing the record is the commit, and only after it are the copies deleted. A failed step undoes the move at once. A crash leaves the record for settle_move_record at the next start. Tracking state per file is not enough, because only a record of the whole pair says which side wins. Undo also has to remove a new file that had no installed counterpart, for example a new .sig when only x.pak was installed. If settling fails, the record and its copies must stay for the next attempt. So the clean-up settles records per folder first, skips record and set-aside names in clean_file, and handles orphaned copies only when every record in that folder settled. The suffix constants move into config. usable_file_name should refuse names ending in them, since the clean-up would treat such files as leftovers.

take_step and steps_left exist so a test can stop after any number of steps. It should cover both an installed pair and an installed .pak alone, with 6 plus the number of installed files as the top step count. For each case, the test runs restore_set_aside_copies and then checks three things: the files form one whole old pair or one whole new pair, the result is new when every step ran, and no .setaside or .moving file is left.